Two test files each carry their own private copy of the same helper. It ticks a slide timer by hand until the timer turns itself off and returns how many ticks ran, with a cap so a timer that never stops cannot hang the run. The slide tests call theirs slideUntilStopped. The tray tests call theirs runUntilStopped, and that copy has the cap fixed in. The copies can drift apart, and any new test that drives a slide to its end would need a third copy. I want one shared helper that every test can use, with the tick counts the tests assert on left exactly as they are.

At present the slide test file has its own copy of the helper in an anonymous namespace. slideUntilStopped takes a tk::Timer& and a limit that defaults to 1000. It calls tick() while enabled() is true and the tick count is under the limit, then returns the count. The tray test file has runUntilStopped, which does the same thing with 1000 written into the loop. Tests assert on the exact return values, for example 83 ticks for Timer3 sliding down, 85 and 93 for Timer2 sliding up, and 1 when the form is already up. So the shared version has to keep the same semantics: check before ticking, count only ticks that actually ran, and cap at 1000 by default.

The shared test support header already gives both test binaries common setup, such as the fakenvml wrapper and the error-report hook. That makes it the natural home. I'll add an inline runUntilStopped(tk::Timer&, int limit = 1000) in the testsupport namespace. I keep the optional limit from the slide copy because it costs nothing and makes the tray copy's fixed cap a special case. Marking it inline avoids multiple-definition errors if more than one translation unit in a binary includes the header. The header will need toolkit/controls.h, where I expect tk::Timer to be declared; I still need to check that include is the right one. I'm choosing a header helper over a small shared source file because the support code is already header-based and the function is tiny.

After that, both anonymous-namespace copies go away. Every call site in the slide and tray tests switches to testsupport::runUntilStopped, passing the same Form1->Timer2 or Timer3 references. The slide file keeps its resizeScreen helper. The tray file keeps clickIcon.

For edge cases, if the timer is already off the helper returns 0 without ticking, the same as both old copies. A timer that never disables returns the limit instead of looping forever. No new test is needed. The existing exact comparisons (83, 85, 93, 1) and the position checks after each slide already pin the behaviour, and they should pass unchanged.